When a media item is renamed with "apply changes to the media file" turned on, the catalogue item takes the new name even if the file on disk can't. This happens when another file already has that name, when the name is too long for the file system, or when the file is gone. The item then shows a name its file doesn't have, and the value index records it. A refused rename should leave the item's name and URL as they were, return the error, and set it on the item. Remote media and catalogue-only edits should still rename freely.

Right now `CIndexItem::SetFieldValue` calls `SetName(text)` first. Only afterwards, if the item is dirty and `WritesFile(write)` holds, does it call `RenameMediaFile()` inside `CatchCode`. That call reads `GetName()` to get the target name. If `RenameURL` fails, `RenameMediaFile` sets a `CItemError` with "600:112" and throws. `CatchCode` swallows the throw, the result stays `noErr`, and the item keeps a name its file never took. `SetFileFieldValue` has the same rename-after-set pattern for `kFieldName`. That explains every symptom: a duplicate name, an overlong name, or a missing file all leave the catalogue out of step with the disk, and any listener is probably told about a name that isn't real.

The fix is to reverse the order: try the file rename first, and rename the item only if that succeeds. `RenameMediaFile` currently has no parameter and takes its name from `GetName()`, which is why the old code had to set the name first. I'll add an overload that takes the target name explicitly and have the parameterless version forward `GetName()` to it, so other callers don't change. `SetFieldValue` then returns the status from `CatchCode`, so the caller sees `dupFNErr`, `bdNamErr` or `kMsgNoFileReference` instead of silent success. `SetFileFieldValue` gets the same treatment and returns early on failure.

I could keep the old order and roll the name back after a failure. I'd rather not: the name change would already have reached the value index by then, and a rollback would produce a second notification. Checking before mutating keeps the item's state clean.

Putting the rename first also creates an edge case. The old guard, `IsDirty()`, made sense after a `SetName`, but before it there is nothing to be dirty yet. Instead I need to know whether the name has a file to follow at all. A medium on a server has a non-local URL, and `RenameURL` rejects those with `kMsgNoFileReference`. Since that is expected for remote items, such items must still rename freely. So I'll add a small helper that reads the URL under `CatchCode` and returns true when the URL is empty or local. An empty URL counts as local because a local file that has gone missing should still refuse the rename. `mStoredName` items already return early inside `RenameMediaFile`, so they still rename without touching disk. When `ApplyChangesToMediaFile` is off, `WritesFile` is false and the name changes without any file being looked at.

The lower layer needs a look too. `RenameURL` has to judge length by bytes of UTF-8, not UTF-16 units, or the overlong-name case won't report `bdNamErr` reliably. Its own tests change to pin this: 125 "é" plus ".jpg" fits, one more "é" doesn't.

In this test file I'll add a case with two copies of a sample JPEG, `a.jpg` and `b.jpg`, and check the following:
- Renaming to "b.jpg" returns `dupFNErr`.
- 150 "é" characters return `bdNamErr`.
- In both cases the name and URL stay "a.jpg", `GetError()` carries the code, and `mView.reports` stays empty.
- The directory still holds exactly those two files.
- After deleting `a.jpg`, a rename gives `kMsgNoFileReference` and the name is unchanged.
- A `FreeItem()` renames without error.
- With the pref off, the rename to "c.jpg" succeeds.